A UTF-16 settings file without a byte-order mark that holds only the user's own notes, and none of the program's headers or keys, does not come through a save intact. The notes are read as 8-bit text, and their line ends, which are CR or LF bytes beside zeros, are not kept exactly. A UTF-16 file whose [options] header is damaged is also a problem: its counter then stands outside any section, it is read as 0, and a save writes a file the next start refuses. I want the notes kept byte for byte with the program's sections after them. I want the damaged file reported, left alone, and its save refused.

Today, when a file holds zero bytes, `TIniFile::Decode` looks for the program's own lines with `FindOwnLines`. If it finds none and `CheckWithoutOwnLines` accepts the data, the text is read as 8-bit. Each `Line` keeps its `raw` bytes without the line end. So a save probably writes one uniform line end after each note. For a UTF-16 note read as 8-bit, the line end bytes may be half of a character, with the zero that pairs them sitting at the start of the next line. Rewriting them changes the user's bytes and can break the UTF-16 text. Separately, `ShapeOf` counts any `key=value` line as settings-shaped. Notes such as "a=b" then push the guess toward a settings file even though none of the program's keys are present.

My plan is to remember each line's end exactly as read, in a new `end` on `Line` and on `Section`. I only honour it when the file was read as 8-bit text from notes alone, with no mark and no own forms. I mark that case with a flag set in `Decode`. The sections the program adds go after the notes with plain CR LF. The next start should read them, because they are real 8-bit settings lines.

The alternatives are worse. I could re-encode the notes as UTF-16 and write UTF-16 sections, but with no mark and no own lines that means guessing the byte order and the encoding. I could refuse such files, but that turns away a file the user can rightly keep. Keeping the bytes and appending ASCII sections works with whatever the bytes really are. In `ShapeOf` I also tighten the settings count so a line only counts when it is near an own header or key, using the names from `settingsnames.h`.

The damaged case needs a different guard. A UTF-16 file whose header is off by a byte can still decode, leaving `batch.current` before any section. Reading it as counter 0 loses data, and saving beside it writes a file the next start rejects. So in the constructor, after `Parse`, I check every non-UTF-8 form. I copy the file, fill in every key from `SettingsSections` and `SettingsKeysOf` without saving, and run the text through `ReadBackError`. If that reports a problem, I set `readError_` and clear the parsed content, so `Save` throws and the file stays as it was.

There are edge cases. Padding at the end of the file, meaning zeros, SUB, blanks and line ends after the last text, has to be recognised so the tail is handled cleanly. A note that is one ASCII character before a lone CR or LF ("\0x\0\n" or "x\0\n\0") is also plain 8-bit text with NUL padding. After the first save the second start may treat it that way, so an exact byte comparison of the second save is only fair when the given file is not 4 bytes long.

The tests go over several notes, in both byte orders and with all three line ends. For each, the saved file should start with the given bytes, followed by "\r\n[uart]\r\nPort=/dev/ttyUSB3\r\n" and no zero bytes. The next load should read the port and counter 5. A second save should differ only in the counter, and a third load should read 6. For the damaged file, `ReadError` should be non-empty, `Save` should throw `std::runtime_error`, and the bytes should be unchanged. A sound big-endian copy should still read counter 7. In the language sweep I add a filter and a keep-directory by environment variable, and include the refusal reason in its fault text, so failing cases can be rerun and inspected.